Cancelling a query that returns many rows does not reliably work. If the user hits cancel while a large result is being read row by row, the cancel does nothing when it happens to land between two fetches: no ODBC call is in flight at that moment, so the request is simply dropped and the rows keep streaming until the end. A cancel should stop the result no matter when it arrives. The next read should fail with the usual "Operation cancelled" error, and the server should stop sending the rest. Otherwise long reads cannot be interrupted, which is exactly when interrupting them matters most.

Today `Connection_::cancel()` takes the `watch_` lock and acts only when `running_` is set. That field is set by `timed()` around each ODBC call, so `cancel()` can call `SQLCancel` on the statement in flight and set `cancelled_`. `ResultReader::next` wraps each `SQLFetch` in `timed()`, but in the gap between one fetch and the next `running_` is null and `cancel()` returns without doing anything. When a caller reads row by row and does real work per row, most of the wall-clock time falls in those gaps, so most cancels are lost.

The missing piece is state that outlives a single call. I want the connection to know which statement has an open result being read, and whether a cancel came in while none of that statement's calls were running. I'll add `reading_` and `cancelWaiting_` next to the other watch fields, guarded by the same mutex. `ResultReader` sets `reading_` when it is constructed, after the column metadata is read, and its destructor clears it. The clear happens only if `reading_` is still this statement, so a reader that ends late does not wipe out a newer one. That destructor means the reader must not be copied, so I delete the copy constructor and copy assignment; otherwise a copy's destructor would end the reading early. In `cancel()`, when nothing is running but `reading_` is set, I just set `cancelWaiting_`.

The flag is consumed at the start of `timed()`. If it is set and the statement about to run is `reading_`, I call `SQLCancel` on it so the server stops sending, and throw the `DatabaseError` with `errors::kCancelled` and "Operation cancelled". I chose not to cancel the statement right away inside `cancel()` between calls. ODBC does not promise that `SQLCancel` on an idle statement with pending results discards them, while failing the next call gives the reader one clear point where the cancellation shows. The flag is cleared on every `timed()` entry, so a stale request never hits a later, unrelated statement. It is also cleared when reading starts or ends.

There are edge cases to weigh. A cancel that comes while some other statement's call is running still goes down the existing `running_` path. A cancel that comes after the reader is destroyed finds `reading_` null and is dropped, which is right because there is nothing left to stop. Still to check: whether callers that catch the cancelled error then drain or close the statement properly after the early `SQLCancel`, and whether `drain()` goes through `timed()`. If it does, the wait flag has already been cleared by then.

A test should open a result with many rows, fetch a few, call `cancel()` from a second thread while no fetch is in progress, and assert that the next `next()` throws `kCancelled`. A second test should show that a cancel issued after the reader is gone does not affect the next query, and that a cancel during an in-flight fetch behaves as it does now.